The sync engine keeps its state in separate files written in the background. A failed write only surfaces later through a callback, after the change has already been reported as recorded. A kill between the writes can leave the files disagreeing. Sync state should live in one place that is written when a change is made. A folder that cannot be written should fail at load time, not some time afterwards. A damaged store should not block syncing: the engine should start fresh and keep the damaged copy intact so it can be looked at later.

Today the engine keeps a journal file and a separate state file in its folder. `listChanged` returns true as soon as the change is journaled in memory, and the write to disk happens later. The existing test says so: "journaled at once, written later". When that later write fails, the only signal is the `writeFailed` callback, which `SyncController` turns into a needs-attention state. Tests have to call `finishWrites` before touching the files, and the kill test has to fake a crash by swapping and deleting the two files separately. That is exactly the gap I want gone. Two files written at different moments can't describe one consistent point in time.

I'm moving everything into a single database file in the sync folder, written as each change is made. Then a failure shows up where it happens. If the folder can't even be created, `load()` returns false, and the background callback can go. I considered keeping the JSON files and making each write atomic with a temp file and rename. That still leaves two files that can disagree after a kill, and it does nothing for the pull position the window has to confirm. So I'm dropping that approach. With the store in one place, the kill test becomes simple: close the engine, copy or replace the one file, and reopen.

Corruption needs its own path. If the file exists but isn't a readable database, refusing to load would strand the user. Silently deleting it would throw away evidence. Instead the engine moves it aside, starts fresh, and reports where the old copy went, so the caller can tell the user. The fresh store then has to behave normally, so `listChanged` must still succeed afterwards.

Other code has to follow. `syncToken` becomes an accessor read from the store, and `appliedOutcome` becomes `appliedChanges`. `journal().knownCount()` replaces building the whole known list just to test for emptiness. The controller stops hooking `writeFailed`. At start it reconciles the window's list and applies whatever comes back. `keepHeldRemovals` now returns the kept items so they can be put back in the list. The window also confirms with `listStored(pullMark)` once a synced list is on disk. I still need to check every caller of the old names.

The test should pin down two cases. First, with a plain file sitting where the sync folder's parent should go, `load()` returns false, and that holds even when running as root. Second, with a folder holding 8192 bytes of 'x' as the database, `load()` succeeds and the set-aside path is reported. Opening that path must give back exactly those bytes, and a following `listChanged` must succeed. Building the damaged folder needs `QDir::mkpath`, so the test picks up a `QDir` include.